The project settings, paragraph styles and style-sheet code only works through the data module's open project query. It reads whatever row that query happens to be positioned on, and callers have to refresh, edit and post that query around it. Callers that know which project they mean cannot simply ask for that project's settings, styles or CSS. Tests also have to open the query before they can check anything. The goal is for these reads and the styles write-back to work for a given database and project id, reading the stored row directly, with no shared query state involved.

Today every reader in this file goes through the helper `rowText(Query*, field)`, always passing `QyProjects`. It returns empty when the query is inactive, empty, or lacks the field. This covers `GetJsonSettings`, `GetJsonStyles`, `GetCustomStyles` and `GetEstiloProject`. `GetEstiloProject` also takes the page settings from `m_state.setCurPro`. It derives the project id from the query's `IDPROJECT`, or 0, and runs its CODEPRO and TABLEDATA lookups against `m_db`. `GetJsonStyles` with `Asign` writes the default styles back by setting a field on the query, which presumably relies on someone posting it later.

That coupling is the real problem. Callers such as the CSS rebuild after bibliography formats, and `RebuildProjectCss`, first check that the query sits on the right id. Then they `Refresh()` it so the row reflects what was just stored, and afterwards they Edit/Post or Refresh again. The results depend on the query's cursor rather than on an explicit project.

I'll make these functions take `SqlDatabase& db` and `int idProject`. `GetEstiloProject` also takes the settings JSON explicitly. That lets callers use them as static `TDM::` calls without touching the data module's state.

`rowText` becomes a one-row SELECT on PROJECTS by IDPROJECT. It returns empty for a non-positive id, a missing row, or NULL. The column name is spliced into the SQL because it can't be bound. That is fine here since every caller passes a literal field name. A prepared SELECT per field means several small queries in `GetEstiloProject`, for STYLES, STYLEHEAD, STYLEFOOT and SETBIBLIO. I accept that rather than fetching all columns into a struct: the function is called rarely and the per-field form keeps each reader unchanged in shape.

The `Asign` path becomes an immediate UPDATE of STYLES, guarded by `idProject > 0`, so a non-positive id never issues a write. This changes timing: the default styles land in the database at once instead of sitting in an unposted edit buffer. Any caller that relied on cancelling that edit probably needs a look. The `projectId` string keeps the 0 fallback for non-positive ids. CODEPRO and TABLEDATA queries then simply match nothing, as before when the query was empty.

The callers change along with this. `RebuildAfterFormats` now checks `idProject == DM->State().CurProjectId`, passes `State().setCurPro`, and writes CSS with a plain UPDATE. `projectRowReady` checks the current id plus row existence with `SELECT 1`. The now-pointless `QyProjects->Refresh()` and the `QyReplaceTag` refresh go. Because the database is read directly, no refresh is needed to see freshly stored formats. Remaining callers of the old signatures elsewhere need updating too, and whether `QyProjects` still belongs in the data module at all deserves a look. The query tests already build their own copies of such queries.

Tests should pin down a few things. `GetJsonSettings(db, id)` returns the defaults for a plain project. A stored header without a footer keeps the header and gets the default footer. `GetJsonStyles` with `Asign` persists the defaults to STYLES only when the stored value was empty and the id is positive. `GetEstiloProject` includes STYLEHEAD, STYLEFOOT, TBSTYLE and bibliography CSS for the given id. An id of 0 or an unknown one yields the default-path output without errors. Tests no longer need to open a query, only insert a row and pass its id.